Sources that are not 44,100 Hz are always converted with the linear resampler, and there is no way to choose a better converter. Users want to pick "linear" or "soxr", both in the settings file (the Resampler key, default linear) and per burn from the command line.

The settings file is read and written through key tables. kGeneralKeys maps INI keys such as "ExactLength" onto Settings fields, and kSaveOrder fixes the order in which keys are written back. A new Settings::resampler string, defaulting to "linear", needs a textKey entry under GENERAL, so a stored value is loaded. It also needs a matching line in kSaveOrder after ExactLength, or a saved file would drop it. I am using a text key, not an int, because the values are names ("linear", "soxr"). A length limit of 16 is plenty for those.

The translation into burn::BurnSettings::resampler probably belongs in app::burnSettingsFrom, and that still needs a look. Whatever converts the name to a kind has to handle an unknown string in the file, since only the command-line option is checked with IsMember. A test should round-trip the key through load and save, and confirm that a file without the key leaves the default "linear".